The symbol-kind constants are still named with romanised Japanese spellings such as kTenji, k4bunonpu, kFuten, kStakato and kCresend. Anyone who doesn't read romaji finds them hard to search for and easy to misspell. The flags dataChanged and rulesVisible are really yes/no states, but code compares them with 0 and 1. Symbol kinds should read as plain English musical names, and these flags should act as booleans. Behaviour must stay exactly the same.

In this braille-writing test the fixture and the tool-switching test arm tools through ws.selectMode(kTenji) and ws.selectMode(k4bunonpu). One test checks that ws.document().dataChanged equals 1. The symbol kinds are being renamed to English names, so kTenji becomes kBraille and k4bunonpu becomes kQuarterNoteUp, which is what the Japanese mode text "４分音符" for that kind says. Once that happens, these call sites no longer compile and have to follow. I'm only renaming. No numeric values change, so cell codes, record coordinates and the cursor arithmetic in the comments, such as the first cell at x 96, stay valid as they are.

dataChanged is turning into a boolean. An equality check against 1 would still pass for true, but asserting on truth directly states the intent and stays correct if some other code sets it to a nonzero value other than 1. So I use EXPECT_TRUE here. The editor and page-command tests need the same treatment: EXPECT_TRUE or EXPECT_FALSE for dataChanged and rulesVisible, and false instead of 0 where they reset the flag. Every other use of the old names across the project still needs checking, because any spot I miss fails to build rather than misbehaving quietly. The tests themselves should keep passing without changes to their expectations. That is the evidence the rename changes no behaviour: the braille window still hides when a non-braille tool is chosen, and pending cells are still left uncommitted.